The budget window cannot compare the open budget against another edition. Today that comparison only exists on the command line, and only by reopening the budget file. Users want a "Comparar con otra edición" output in the window so they can see their budget priced on another edition.

Today `openBudgetWindow` builds `BudgetWindowSources` from the user documents folder, the pricing settings folder, the temporary folder, the sort-by-code switch and `markInList`. Nothing in it tells the window where other editions live. A comparison output in the print frame would have no way to locate the other edition. I am adding `program.commonDocumentsFolder` as a sixth source, so the window can probably find the sibling editions there. I am keeping the comparison logic out of the window itself. The shared `compareBudgetOn` works from the open session's document and file contents, not from the path on disk. That lets the command line drop its `openedEdition` and `in` arguments, and lets the window use the same code.

`BudgetWindowSources` needs a new member in the matching position. I still need to check its other constructions, and the field's type needs a look too. Edge cases are an edition without the budget's guide, and a budget that edition refuses. A test should check that the window receives the common documents folder and that the comparison option appears.